Handsets that call for the DirectShow camera path, such as Windows Mobile 5 devices without a vendor library, have no camera at all today. They always fall back to the screen source. They should get a real DirectShow camera. The screen fallback should remain only for handsets where the capture library cannot be loaded. There also needs to be a plain way to bounce the stream with the current geometry so that its format is picked again.

Today the kind table in the camera code has a null in the SOURCE_DIRECTSHOW slot. CameraInit checks `!kSourceTables[kind]` and downgrades any kind without a table to SOURCE_SCREEN. ChooseSource can already return SOURCE_DIRECTSHOW, but it is never honoured. I'll put DirectShowSource in that slot. The static_assert tying the table length to SOURCE_DIRECTSHOW + 1 keeps it aligned. Once every slot is filled, the null check means nothing. The real reason to fall back now is that the capture library cannot be bound. So CameraInit tries BindCaptureLibrary only when the kind is DirectShow, and uses the screen source if that fails. Other kinds never touch the library. The header comment on ChooseSource should say the same.

I also want a RestartStream that calls StopStream and then StartStream. That way a source started outside the Camera's normal flow can be stopped and brought back up with the active geometry and a freshly chosen format. The new source probably needs this. In the tests, ChooseSource cases should expect the DirectShow table itself, not the screen table, for DirectShow handsets. That needs the program directory pointed at the place where the capture DLL lives, so the bind succeeds. A case where the bind fails and CameraInit lands on the screen source is worth adding too. So is coverage for the separate still path that DirectShow takes, where the still arrives without a still stream.